A text value in the registry (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) can hold bytes that are not valid UTF-8. Examples are a program that stores raw bytes or a hand-edited .reg line with a stray high byte. Today, when the hive is written to a version-5 file, those bytes are saved as UTF-16 and come back as U+FFFD. The value then changes silently the next time any process writes any unrelated value and the hive is saved again. Every text value should read back with exactly the same bytes and type, in every file style and encoding.

The .reg reader and writer hold text values as UTF-8 bytes in memory. In a version-5 file, string-type values go out as hex(n) data in UTF-16LE, and a UTF-16 file is re-encoded as a whole. Both directions go through Utf8ToUtf16Le and Utf16LeToUtf8. Those functions replace invalid UTF-8 bytes and unpaired surrogates with U+FFFD. So any value whose bytes are not well-formed UTF-8 is damaged in the first save and stays damaged. REGEDIT4 files skip the UTF-16 step for value data, but when the file itself is UTF-16 they still pass through the whole-file conversion.

The cause is that the conversion cannot represent a byte it does not understand. I could store such values as raw hex(n) bytes with no UTF-16 step. But a version-5 file that other tools read expects UTF-16 in those hex blocks, and the whole-file UTF-16 encoding would still lose bytes in quoted text. A lossless mapping inside the codec fixes both places. Each byte from 0x80 to 0xFF that is not part of valid UTF-8 becomes the lone low surrogate U+DC80 to U+DCFF, and on the way back that surrogate becomes the byte again. Valid UTF-8 converts exactly as it does now. I make this an opt-in mode on the codec and leave Replace as the default, so other callers that want U+FFFD keep it.

The mode has to be used in four places. DecodeFile needs it for a UTF-16 file. The hex-data parsing of string types in version-5 files needs it. The whole-file UTF-16 output needs it, and so does the writer's conversion of string values to wide bytes. The edge cases are NUL bytes inside the data, a truncated multibyte sequence at the end, bytes between valid multibyte characters, and data in a REG_MULTI_SZ that does not end in a double NUL. A real U+DC80 to U+DCFF in a UTF-16 file would also read back as a byte. That is the accepted price, and it only affects text that was already invalid.

For tests in this file, I want a set of awkward texts that this suite and the store tests can share. For each text, each of the three string types and each file style, the test writes a hive and parses it back. The style is a combination of version 5 or REGEDIT4, UTF-8, UTF-8 with BOM, or UTF-16, and CRLF or LF. The value must keep its type and bytes, and formatting the parsed hive again must give the identical file.

I also want one concrete case: a quoted line holding 0x80 and a NUL. It should be written out as hex(1) with 80,dc for the stray byte, which shows that the surrogate mapping is really used. The codec itself should be checked exhaustively over short byte strings. The registry store should be checked across an unrelated write by another process.